Loading a picture file into a surface in the display's format costs more than it needs to. Today every load decodes the file into an A8R8G8B8 source image, keeps that decoded copy around, and then builds a second, converted copy for the surface. On a 32-bit display (X8R8G8B8 or A8R8G8B8), the decoded rows could go into the display surface almost unchanged. Such loads should skip both the kept decoded copy and the conversion. The surface must still look exactly as the converting path draws it, and must come back the same after a lost display.

Right now `SurfaceHolder::loadFromFile` always calls `decodeImageFromFile` with `sourceImageDesc()` to get an A8R8G8B8 picture. It keeps that picture as the source and builds the display surface by converting from it. When the caller's description leaves the format empty (`bitsPerPixel == 0`), the surface takes the display's format. If that format is 32-bit with the colour channels where a DIB puts them, the conversion is close to a copy, and the kept decoded picture is memory spent for nothing except restoring after a lost display.

My plan: when the format is unset and `displayTakesDibRows(directDraw)` holds, decode straight into a display-format surface through `decodeImageForDisplay`. That function clears the channels the display lacks (for example alpha on X8R8G8B8), so the result matches what the converting copy would give. I set that surface, and for the source I give a `DecodedSource` that holds only the file name and size, not decoded pixels. I add a constructor for that case, plus a `describe` helper that fills a `sourceImageDesc()` with the given width, height and a pitch of width*4, and marks it as DirectDraw kind. The holder still reports the source's size and A8R8G8B8 alpha mask without decoding anything, and a lost display decodes the file again. I keep the existing path for surfaces with an explicit format, rather than forcing all loads through the direct decode, because `decodeImageForDisplay` only makes surfaces in the display's format.

A test should load a range of files into a video-memory surface two ways: directly, and by decoding a source and calling `buildFromSource`. The files should cover PNG with alpha, paletted, interlaced grey, an RLE BMP that ends early, and a JPEG. It should compare every pixel, then lose all surfaces, restore, and compare again. It should also check the source's reported width and alpha mask, and that the surface has no alpha mask.